The panorama and stereo viewer windows each build the same things by hand: the window setup, image area, status bar, popup menus, exclusive mode groups, timer, drawn icon, and the pairing of a folder walk with the current file path. The duplicated code should be shared, so the tools stay consistent and new tool windows are cheaper to write, with no visible change in behaviour.

Today the panorama viewer header keeps a std::string currentFile_ next to a FolderWalk walk_{"*.jp*"}, and CurrentFile() returns that string. Both the stereo viewer and the panorama viewer keep those two in step by hand. The header also forward-declares the Qt and T* control classes. The window sources repeat the same steps: caption, icon, Tahoma 8 font and StrongFocus; a TImage with NoFocus; a TStatusBar with panel widths; and a QActionGroup whose actions are made checkable. I'll move the walk and its current path into one PictureWalk member, files_, and have CurrentFile() return files_.Current(). The forward declarations give way to a single include of tool_window.h, which brings the control helpers both windows now call.

The contract in the comment must hold: the path is updated even when opening fails, so Next and Previous can step past a damaged file. A test should pin that down, along with the "*.jp*" pattern. It should also check that the set-up controls keep their object names, focus policies and panel layouts. The Next, Previous and open paths in both window sources still need a look, so that every use of walk_ and currentFile_ moves to files_.